Storing a single translation in a huge string set, as the edit dialog's Ctrl+Enter does, makes the whole window redraw and filter every row again. On a million strings that costs about a quarter of a second per store, and translators feel it on every entry they confirm. A store should only refresh what it touched: the stored row is redrawn in place, and other rows' marks still follow. When the row no longer passes the active filter, it should still leave the list. The benchmark suite should also measure the store operation against the same sub-0.3-second target as the other interactive operations.

Today every entriesModified notification from the change channel goes to repaintLists. That lays out all three views again with doItemsLayout and reapplies the search filter over every row. It is the right response after a bulk change. For one stored translation it is far too much work, because a long list's rows are one line high, so the stored row's height cannot change. The only things that can differ are the row's own cells and, perhaps, whether the filter still keeps it. So I route the signal to a handler that checks whether a cheap path holds. That means a handful of entries, no shared string ids (child rows under owners complicate positions), each list longer than kOneLineRowsAbove, and the proxy's cached filter answer for each entry's position still matching what entryPassesFilter says now. If all of that holds, I emit dataChanged for just that row. I also update each viewport, since other rows' marks (a check's problem moving to another string with the same source) are read at paint time. Otherwise I fall back to repaintLists. I considered making the proxy filter incrementally. Keeping the cached answer and checking it is simpler, and it falls back correctly when the answer has flipped or was never asked.

On the benchmark side I add BM_StoreTranslation. It opens the window and picks a different entry each iteration (1000 plus 7 per turn), so it never re-stores the same row. It stores a fresh translation without carrying it to similar strings and times until the window settles. It registers under the name "store", and the summary loop prints its median against the 0.3 s target.

A window test should pin down both paths. In a list just above the threshold, a store must emit no layoutChanged, must emit at least one dataChanged, and must keep the row count and the entry's row. Under the "not translated" filter, a freshly translated row must drop out of the list.